The form engine keeps its settings (scale, font height, picture folder, maximum rows, decimal separator, mask font) as loose mutable globals. Tests change them by hand and restore them only if they reach the end. A failed assertion, or an early return from ASSERT_NE, leaks a changed value into later tests. Settings should be scoped so they always restore.

Right now this test saves form_scale, sets it to 1e12, builds the form and checks the clamped geometry, then writes the saved value back on the line before the last check. If ASSERT_NE(a, nullptr) fails, the function returns before that line runs. Every later test then scales by 1e12. The other fixtures, ScaleGuard, MaxRows and PictureFolder, get around this with hand-written destructors. The parameter-dialog test just resets the values to literals. That is the cause: six globals with no owner.

I'm putting the settings into one FormSettings struct, reached through form_settings(). A stack-scoped FormSettingsOwner copies the settings in effect when it is made, pushes itself as current, and pops itself on destruction. Code that only reads settings works without any owner present. The guard structs drop their destructors and hold an owner instead. Here I wrap the build and the assertions in a block that has its own owner. The scaled(2.0 * kMaxDesignUnits) check after the block then runs at the restored scale, which confirms the override does not outlive the block. scaled, form_font, my_tabs, FormWindow and ed_dynamic have to read from form_settings(), and every test that touches the old globals needs updating.